The seeded Caixa Econômica Federal account picture asks for more digits than an account code can hold, so the demo Caixa account can never fill its bank's mask. The seed data should be consistent: every demo account fully matches its bank's agency and account pictures.

SeedReference inserts banks with agency and account pictures in edit-mask notation, where '9' is a digit and '-' and '.' are literals. Bank 104 has CDPICTCONT "999.99999999-9", which needs 12 digits. CDCONTCORR holds at most 10 characters, so an account of that width cannot exist. The Caixa demo account probably never satisfies the mask, and anything that checks or formats it against the picture will reject or mangle it. I shorten the picture to "999.999999-9", which is exactly 10 digits and keeps the same grouping and check-digit separator. Widening the column instead would touch the schema for a demo-only problem.

I also add a comment by the BANCO inserts stating the rule that each demo account fills its bank's pictures, with the 10-character limit on CDCONTCORR. I still need to confirm that the Caixa CONTCORR row really has 10 digits and that the other banks' account and agency pictures match their accounts. A test should check that every seeded account matches its bank's pictures digit for digit.